Saving and opening a project both push the "plik" settings and the title block through the ini engine via a temporary file. Each path spells out its own create-use-delete-forget sequence, including the cleanup on exceptions. That is duplicated and easy to get wrong in one place. Both paths should share one cleanup behaviour that is guaranteed.

Today settings_and_title_block makes a temp file with make_temp_file under the prefix "halvoren-save". It writes the options and the table into it and reads the text back. It then calls DeleteFile and ini_cache_forget twice, once in a catch-all that rethrows and once on the normal path. read_file_settings repeats the same shape with "halvoren-open". The ini cache has to forget the path too, or a later scratch file could pick up stale entries. Keeping four copies of that cleanup in sync is fragile.

I'll add with_scratch_file(prefix, use) next to the other shared helpers. It creates the file, runs the callback, and always deletes and forgets the file, rethrowing on failure. I'm choosing this over an RAII guard object because a guard's destructor would hide or swallow exceptions thrown by DeleteFile. The header needs <functional>, and the implementation needs the files and ini platform headers. The lambda captures text by reference, so the return value stays the same. A test should check that the scratch file is gone and forgotten both after success and after a throw from inside the callback.